The report generator writes the condition rows of two markdown tables, the goal table and the held-out Festival voices table, with two hand-copied statements that spell out the same six leading cells: condition, words, correct, substituted, rejected and missed. A fix to one can easily miss the other, and the tables would then disagree. Those shared cells should be written in one place, with only the final column differing between the tables. Separately, the comment describing the confusion-matrix picture sits above the wrong function and should sit above the drawing code. The report's output must stay exactly the same.

Today `festival_section` loops over `kConditions` and streams a row made of the condition name, `t.words`, and `pct` of correct, substituted, rejected and missed over words, then a last cell with `pct(t.oovAccepted, t.oov)`. In `main`, the loop over `kAllConditions` streams the same six cells in the same order with the same separators, then ends with `goal[k]` and the text " correct, ≤ 1 % substituted |". The two copies match only because someone kept them in step by hand. There is also a comment about the confusion matrix ("rows are what was said, columns what the recogniser answered") that sits just above `festival_section`'s own comment rather than above `draw_confusion`, which is misleading when reading either function.

I will add a small helper that takes the condition name and a `Tally` and returns the row up to and including the " | " that opens the last cell. Each caller then appends its own last cell and the closing " |\n". I considered a helper that takes the last cell as a string and writes the whole row, but the two last cells are built differently: one is a `pct` value, the other is `goal[k]` followed by fixed text. Returning the common prefix keeps both callers plain and avoids building a throwaway string. `room_row` already covers a narrower four-column table, so I will leave it as it is and not try to make one function fit every table. The helper should take `const char *`, since `kConditionName[k]` is what both callers pass, and it should start from a `std::string` so the concatenations work.

The output has to be byte-for-byte identical. So the helper must produce the leading "| ", the same " | " separators, and end in " | " so that appending the last cell reproduces the old row exactly. The rows with zero words depend on `pct` handling a zero denominator; that behaviour does not change here, because the same `pct` calls are made. In `main` the `continue` for `kDigital` and the totals that follow must stay after the row is written, so that the digital row still prints but is still left out of `all`. In `festival_section` the loop body shrinks to a single statement, so I can drop the braces. I will move the confusion comment down so that it sits above `draw_confusion`.

For testing, the best check is to generate the report before and after on the same corpus and confirm the markdown is identical. A unit test on the helper could pin down the exact cell text for a known `Tally`, including a zero-word tally.